The PDF compressing writer re-runs its parse on every Write, and cairo hands it output a few bytes at a time, so a large document is parsed over and over while an object is still incomplete. Writing should cost little per call. The output must stay the same however the input is split, and truncated or unrecognised input must still fail at Finish.

Today Write appends the bytes to m_In and calls Parse every time. When the held object isn't complete, Parse returns on Step::kMore and waits for more input. m_Scan records where the parse goes on, but Parse still runs once per call, and each run probably does some scanning work. With cairo's tiny writes that becomes a heavy per-byte cost. Batching writes in the caller would push the problem onto every user, and I'm not confident I could make each partial parse cheap enough. So the writer itself will hold off. When Parse returns on kMore, I record in a new m_ParseAt member the size of m_In plus kParseBatch, set to 4096. Write then only calls Parse once m_In reaches that size. m_ParseAt starts at 0, so the first write still parses.

The catch is that the tail of the input may never reach the threshold, so Finish has to run Parse itself before it checks that the state is kTail. That check moves inside the try. The early m_Failed case becomes a plain XThrow. A failure found in the final Parse still marks the writer as failed through the catch.

A test should pin down two things. One-byte writes must produce output identical to a single write. Input that ends just short of a batch boundary must still complete at Finish, and truncated input must still be rejected there.